The parameterised table tests name their rows in several inconsistent ways. Some use a cli helper, some a calc helper, and some build the name inline, and a few files define their own PrintTo for readable failure output. All tables should name and print their rows the same way, from one shared place, so each suite stops repeating that code.

Right now this level test, like the other command suites, passes INSTANTIATE_TEST_SUITE_P a lambda that feeds info.param.label to cli::testing::testName from "test_names.h". The calc suites do the same thing through calc::testing::testName. The robustness tests skip both helpers and return std::string(info.param.name) directly. They also define a PrintTo overload for each row struct. That gives three copies of one idea, and the rows disagree on whether the field is label or name. I want a single shared header with a name-generator functor and a generic PrintTo, so every instantiation just passes corvalen::testing::RowName{}. A functor reads better than repeating a lambda, and it can probably handle either field.

Gtest finds PrintTo by argument-dependent lookup, and the row types live in anonymous namespaces. So each file needs a using-declaration for corvalen::testing::PrintTo to make printed parameters show the row name. Every file that includes "test_names.h" switches to "row_names.h", and the hand-written PrintTo overloads go away. Test names should stay the same as before.